On the print options page, papers the printer has no name for show up as their raw size, such as "210 x 297 mm" or "8.5 x 11 \"", or as the bare IPP name. They should show the paper's common name (A4, Letter), with the size beside it when the name does not already say it. Separately, the app that prints should be told as soon as the printer has taken the document, so it can say where the job went without waiting seconds for the job to finish.

Right now loadMediaSizes pushes libcups's localised title, or the IPP media name when that title is empty. When the printer has no name for a paper, libcups words it as its size, which starts with a digit or a dot, and inches end in a quote mark. I want a static mediaTitle helper that is easy to unit-test. It returns the printer's own name when that name is more than a size. Otherwise it uses pwgMediaForPWG's ppd name when there is one and it doesn't start with a digit, because a made-up name like "12x34mm" would only repeat the size. Then it falls back to the size text, and finally to the IPP name. It fills a details string with the size only when the common name is used. Sizes in inches get their trailing quote turned into " in". offeredMediaDetails runs parallel to the sizes and titles, so selectDestination has to clear it along with them.

For the sent notice, I'll add setJobSentHandler, taking the printer's name. The Job calls its sent callback on its own thread right after cupsFinishDestDocument succeeds. print() has to marshal that onto the main thread, which still needs wiring. ExportManager then shows a HUD. Tests should pin the titles for A4, Letter, an unnamed custom size, and a printer-named paper. They should also check that the handler fires before completion.